When a shoebox room model is given, the report's energy maps ring each arrival but do not say which surface it came from ("floor", "2nd" for higher orders). Readers have to match arrivals to surfaces themselves. The report's map row should name each arrival's surface, as the summary picture's map labels now do.

The report page builds an EnergyMapRow from the energy maps, the arrivals, a style made from input.mapRangeDb, input.background and r.arrivalFloorDb, and kMapColumns, then hands it to PaintEnergyMapRow. The results now carry arrivalSurfaceNames, one name per arrival, filled only when a room model is given. The row has a field after columns for these names, probably with a default so that other callers can leave it out. This page never passes the names, so its maps show rings with no labels. I pass r.arrivalSurfaceNames as the row's last member. That keeps the aggregate order, and the field stays empty without a model.

The row still needs a look to check how it sends each panel its own range of names. ArrivalsInRange picks a subset of arrivals per panel, so the names must be filtered with the same indices. It also needs to convert std::string to QString. When the vector is empty, or a name is empty, no label should be drawn. A test should check that a report with names labels the rings and that one without names draws the maps as before.